AppContext hands out the cache, notices and API client as raw pointers, so every page and dialog has to dereference them and could in principle receive null. These services always exist for the app's lifetime, and callers should be able to rely on that. Access through the context should express non-null ownership.

Today CustomerDialog reads context.cache, context.notices and context.api as pointers. It calls context.cache->watch for the parties options query, passes *context.cache and *context.notices into ApiMutation, and copies the api pointer into lambdas that call api->parties(). The same pattern repeats in the settings, parties, recover, forgot-password and logo code. Because AppContext is moving to reference members, each of these call sites has to follow or it stops compiling. So I switch to member access, drop the dereferences before ApiMutation, and pass &context.notices where a pointer is still expected, as in setNotices.

For the lambdas I capture the ApiClient by reference with &api = context.api rather than copying it, since a client object should not be copied. That reference has to stay valid as long as the stored closures live. The context probably outlives every page, and that is exactly the assumption the references now state, but it still needs a look. Behaviour should not change, so the existing tests should keep passing. A useful check is that the mutation lambdas reach the same ApiClient instance the context holds.